Loading an image costs more than it should. The cache checks whether the source exists and then reads it again to decode it. Every decoded bitmap is also scanned in full to find its opaque box, even when a mask pass has just set that alpha. Loading should read each source once and skip the redundant alpha scan, while the box stays exactly the same.

Today the cache header declares TOpaqueBox and ComputeOpaqueBox, and the cache source defines the scan. LoadNow calls Exists on the loose name, then on the store name. It then calls LoadSourceBitmap, which reads the bytes again, and then runs ComputeOpaqueBox over the whole bitmap. That scan walks every row looking for non-zero alpha. For images whose alpha came from a mask, the mask pass has already touched every pixel. My plan is to let those passes collect the box as they write alpha, so that only images with their own alpha (such as a TGA) need a scan.

Because the box now belongs to the decoding stage, TOpaqueBox and ComputeOpaqueBox move into image_source.h. This header then includes image_source.h instead of bitmap.h and no longer declares them. Merging the alpha and the box into one pass, rather than running a second scan after it, saves the extra pass.

The edge cases are the box rules: an all-clear mask or a non-32-bit image gives the whole bitmap, and otherwise the bounds are inclusive. A test should check, for every mask config and mask shape, that the box returned equals ComputeOpaqueBox of the result. LoadNow also needs to fetch the bytes once through Fetch and free them before the upload.